The window has no way to pick the programmer ("Brenner"). Today only `zub --port` chooses it, and only for one run. The options should list the parallel port and the adapters that are present. The choice should be kept in ZUB.ini and restored on the next start. A status line should say which chip is on which Brenner, so users can see where a read or write will go.

The header currently has adapter_auflisten, which gives everything "zub ports" lists, and port_oeffnen, which opens a --port text or, with no text, the parallel port at Port_Adresse. The window needs a list that offers "Parallelport" once, as its own frame where the address is chosen. The parallel port's own devices would duplicate that entry, so brenner_auflisten skips the parport row of the adapter table. The choice has to survive in ZUB.ini as a tenth line. Storing the raw --port text and using the word "parport" for no text keeps the mapping simple. brenner_text and brenner_port convert between the two forms.

The edge cases are in reading the file back. An empty line, a missing line, or "parport" must all mean the parallel port. A kind that no adapter recognises (adapter_suchen fails) must fall back to nothing rather than fail to open. brenner_kurzname shortens the choice for the status line. It uses the file name of the target, keeps the address for the parallel port and for io, and says "Simulation" for the simulation adapter. Tests should check that the window lists the fake CH341A and the I2C buses, that the choice is written to the tenth line when the options close, and that --port does not overwrite it.